TIspSession::Cycle has become too long to read or review. One function holds the step bookkeeping that tells the observer when each step begins and ends, the wake-up characters and speed search, programming, 6-clock mode, verification and locking, all in one deeply nested body. The part after programming matters most, because locking cannot be undone short of a whole-chip erase. That part should be readable on its own and reviewable against its stated contract. Cycle's behaviour must not change: the same steps in the same order, the same observer calls, the same stop messages and the same outcomes.

Cycle today defines a local lambda, step, inside the body it hands to the suspension wrapper. The lambda records the current TCycleStep in result.step, calls m_observer.StepBegins, runs the body, calls StepEnded with the status and returns that status. Inside it, the sync step opens the port if it is not connected and sends "U" steps.wakeUps times with pacing delays. It does this inside an Edge, then calls Synchronize. Next come device, erase and program. The tail is 6-clock mode, which a refusal ends only when sixClockRefusalEnds is set or the failure is not the chip's own answer. Then verify, with the read-back detail added on skStopped. Then lock, after which result.step becomes csDone and the worst status so far is returned. All of this sits in one function, indented twice.

I will move three pieces into private members and leave the flow in Cycle alone. CycleStep is the old lambda with result passed in explicitly. Cycle keeps a thin local step lambda that forwards to it, so the remaining call sites stay as they are. WakeAndSynchronize is the body of the sync step. AfterProgramming takes the programmed image, the steps, the result and the cycle status so far, and returns either the first failure that ends the cycle or the worst of its own statuses and cycle's. I considered turning each step into its own member. I rejected that because device, erase and program are short and tangled up with Cycle's locals, while the after-programming sequence is self-contained and is the part whose contract is worth writing down in the header.

The status threading needs care. Cycle used to do `cycle = Worse(cycle, status)` after programming and then carry cycle through the tail. Now it passes `Worse(cycle, status)` straight in as the argument. Inside, each branch declares its own const status instead of reassigning a shared one. The lock branch sets csDone only on success and returns `Worse(cycle, status)`, which is the same value as the old assignment followed by return. Early returns still hand back the failing status itself, not a worsened one, as before.

The StopPoint calls stay where they were, before 6-clock and before verify, so a stop still throws out of the same places with the same messages. AfterProgramming receives `*programmed` by const reference. The optional lives in Cycle's frame for the whole call, so the reference stays valid. I should confirm that Verify takes a const image, because it used to receive `*programmed` directly. The step lambda captures result by reference, and result.step updates land in the caller's object as before.

The header also needs declarations and comments for the three members near Controller and Lock. I should check that the header already includes <functional>, which it probably does, since other members there take std::function. No other callers are affected, because the members are private.

Tests should pin down the observer sequence of StepBegins and StepEnded pairs over a full cycle, with and without sixClock and verify. They should also cover a 6-clock refusal under both settings of sixClockRefusalEnds, a verify mismatch that leaves the chip unlocked with result.verified false, and a lock failure that leaves result.step at csLock. A successful run should end at csDone with the worst status combined, and a stop during read-back should still carry its appended detail.